The anonymous namespace in this test file closes right after the shared helpers, so the test fixtures and test cases end up with external linkage. They should stay file-local like the helpers, so their symbols cannot collide with same-named tests or fixtures elsewhere in the test binary.

Right now the unnamed namespace wraps only the helpers near the top: ReadSampleReply, SampleReply and constants such as kTryLater. It closes before the first test. So every TEST_F(RosOptions, ...) and TEST(RosUtils, ...) generates its test class at global scope with external linkage. If another translation unit in the same test binary defines a test with the same suite and name, or its own RosOptions fixture, the linker or an ODR violation could bite us quietly. The tests use only the tv:: and tvtest:: interfaces, so nothing outside this file needs to see them.

The simplest fix is to move the closing brace of the namespace to the very end of the file, after CertificateStateOfTheFileName. Everything then stays in one unnamed scope. I prefer this over opening a second unnamed namespace around the tests, because one block is easier to read. Googletest registers tests through static initializers, so tests inside an unnamed namespace are still found and run.

I still need to check where the RosOptions fixture class is declared. If it sits outside the namespace, that is fine for now, and it can probably move inside later. To verify, the test binary should build, link, and report the same set of tests as before.